Reinstalling or repairing a product can lose its uninstall record. The installer ignores the journal left by a run that ended early, so it may pick a different log slot or drop that journal's lines. It also takes the first free slot even when its own log sits further along, and it forgets an earlier install in another folder. Writing the log can leave a truncated file or delete the earlier one. The installer also overwrites product-detail values the package's own actions just set. Each product should stay fully removable, with all its lines kept.

Today ChooseUninstallLog walks Uninst.log, Uninst2.log and on up to kMaxLogNumber, and stops at the first name that is either free or holds a log that logText.KeepEarlier accepts as this product's. A name counts as free when the file is missing or cannot be opened. That has three gaps. A journal left by a run that ended early is never looked at, so its lines are lost and its slot can be taken by the wrong product. A free slot before this product's own log wins, so if an earlier slot has come free since the last run, the product moves and its old log is orphaned. And if the product was installed in a different folder before, nothing ties this run to that install's log.

I'll split the choice into two passes. The first pass looks for this product's log or journal in any slot and feeds both to KeepEarlier. The journal gets oldestFirst set to true because its lines are newer and belong above the log's. I want both calls made for each slot rather than short-circuited, so a slot holding both contributes both. Only if no slot holds this product's log or journal do I run the second pass, which takes the first slot where the log is missing or unreadable and no journal exists either. Naming then stays as before: slot 1 keeps the defaults, and a higher slot sets logName, uninstallerName, UninstallCommand and UninstallLog from the stem.

For the earlier install elsewhere, FindRegisteredInstall reads UninstallString under the product's uninstall key and turns it into a log path through UninstallLog::LogOfCommand. It accepts that path only if its folder is a full path and either the log or its journal exists. It then records registeredLog and moves productPath and the ProductPath variable to that folder. If ChooseUninstallLog still finds registeredLog in a folder other than productPath, compared case-insensitively, it pulls that journal's and log's lines in first, so those files go with this product. The caller order matters: FindRegisteredInstall must run before productPath is used and before ChooseUninstallLog. That still needs a look, as does the header for the new member and declaration.

RegisterUninstall currently creates the log in place, copies the text in and closes it. If creation fails, it deletes logPath, which can destroy the earlier log whose lines we meant to keep. A failed write is never noticed. I'll write to logPath plus ".new", flush it, then move it over the real log with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The journal is removed only after that succeeds. On any failure the ".new" file is deleted, and the old log and journal stay for the uninstaller. The error code is reported, falling back to ERROR_WRITE_FAULT. This needs MappedFile::Flush to report failure.

WriteProductDetails sets registry values blindly. If the package's own action already wrote one of those values this run, recorded as a kLineValue line under RegistryRootPrefix(kLocalMachine) plus the key and name, that is the package's choice. So both the text and number writers skip it. Recorded has to match that exact path form.

Tests should cover these cases:
- A journal alone in Uninst2 is chosen and its lines are kept above the log's.
- This product's log in Uninst3 wins over a free Uninst2.
- A slot holding only another product's journal is not treated as free.
- A registered install in another folder merges into the new log.
- A failed create or move leaves the earlier log and journal untouched, with no ".new" file left behind.
- A value the package wrote itself survives WriteProductDetails.